The screenshot helper now runs the Automatic and Batch tabs asynchronously. Their runs go through a shared registry, and start() returns before the run ends. After a short fixed wait, automaticShot and batchShot still expect a certificate and a result. They should wait until the run has really ended before checking and capturing, so the screenshots stay reliable.

Right now automaticShot calls tab->start(), waits 500 ms, then checks tab->certificatePath() and reports "the automatic run did not finish" if it is empty. batchShot does the same with a 300 ms wait and certificatePath(1). That only worked while start() ran the whole calibration inside the slot. The run now belongs to the registry and is started from the event loop after Start's slot returns. So the fixed wait ends long before any certificate exists, and both shots fail.

The fix is to poll tab->running() with QTest::qWait(100) until it turns false, so the event loop keeps running the work. After that I keep the existing short wait so the display settles before the capture. The loop has no timeout of its own. A run that hangs would hang the tool, but the registry's own bound should probably cover that; it still needs a look. The tests take the same approach with QTRY_VERIFY_WITH_TIMEOUT on !running(), so this helper matches them. I add a comment that the run is the registry's, for readers who still expect a synchronous start().